When the built program is run from some folder other than its own build run folder, for example from a home directory through a shortcut or a full path, it cannot find its images, manual or chart data. The icons go missing and the manual will not open, because every path resolves against the working directory. The program should instead find those files next to the executable. Running it from its own folder, and the installed layout under share, should both keep working exactly as they do now.

Today AppPaths has only two cases. If `../share/zelto_quelm_budget/images` exists beside the program, it stores the canonical share path in itsShareDir, and installed() means that string is non-empty. Otherwise every path is left relative: image(), manual() and the fallback of chartData() all return names such as "images/..." or "data/pie_data.cht", which only work when the working directory is the build folder. A build started from anywhere else therefore finds nothing.

I'm adding a third case. When neither the share folder nor a working-directory `images` folder exists, but `images` does sit beside the executable in programDir, the files directory becomes the canonical programDir. I check the working directory first so that the existing working-directory layout still takes precedence. This means installed() can no longer be derived from "some directory is set". So I keep a separate itsInstalled flag, and a single itsFilesDir that is empty when paths stay relative. A private filePath() joins a relative name onto itsFilesDir, or returns it unchanged when that is empty, and image(), manual() and the chart-data fallback all go through it. The installed chartData() branch, which picks the user's data folder, stays ahead of that fallback. shareDir() is removed from the header, so any caller of it probably needs a look. The header comment should also describe the new case.

A test should build a temporary program folder containing images and data, construct AppPaths while the working directory is a different empty folder, and then restore it. It should confirm that installed() is false and that image, manual and chart data all resolve beside the program's canonical path.